Device configuration has no way to say how a deck's character references, dollar signs and charset are handled. Today HTML references WML does not define, stray "$" signs and the page's encoding all pass through one fixed way. Some devices need references passed untouched, "$" copied as-is, or the page's raw bytes kept. Operators want per-device or per-group keys ENTITIES, DOLLAR, CHARSET and AMPERSAND, which devices inherit from their group unless they set them themselves.

The settings record, CWmlSettings, holds every output option as a fixed field, and its constructor fills in the defaults. It has blockBreaks and ampersandText but nothing for converting references, doubling dollars or transcoding. It also has no record of which keys a section set itself. Because of that, ensureDeviceSettings copies the group's ampersandText over the device's value without exception. A device that sets AMPERSAND before other settings keys would lose that value. So I am adding three int32_t fields to the record: convertEntities, doubleDollars and transcode. Each one carries a comment that names its key and its "keep"/"bytes" value. I also add a uint32_t ownKeys bitmask, with one OwnKey bit per inheritable key, including BLOCK_BREAKS. Per-key booleans would bloat the fixed record, and one bitmask keeps the inheritance test uniform.

The constructor has to default the new fields and clear ownKeys. The defaults for the three flags are probably on (convert, double, transcode), but that needs a check against the constructor. applyKey sets the matching bit for each key. The group inheritance step copies a value only when the device's bit is clear, and it must work no matter where the GROUP line stands in the section. The settings dump and the conversion path read the new fields. Tests should cover these cases:
- ENTITIES=keep, DOLLAR=keep and CHARSET=bytes each flip their field.
- A device that does not set a key inherits it from its group, even when GROUP comes after other keys.
- A device's own AMPERSAND survives settings keys applied later.
- Unquoted "AMPERSAND=&amp" regains its ";".